When a stacked conversion (`convert --stack`) is stopped by an interrupt between the pages of a stack, the file being written must be reported correctly. It should count once among the data files not converted, be named once as "not converted", and leave no partial output behind. The summary should show the finished file as complete and the rest as not converted. Users rely on this account to know exactly which files to run again.

With `--stack`, each data file becomes one multi-page output, and the `frameWritten` hook fires once per page. A stop can therefore land partway through a file. That one file is then neither done nor untouched, and it is the awkward case for the end-of-run account. I suspect its path can be added to the not-converted list twice: once as the file in progress and again with the files never reached. It might also be miscounted as partial. In either case the summary numbers and the "not converted" lines would be wrong. The stopped file should be recorded exactly once, and its half-written output should not stay on disk. The fix belongs wherever the batch collects not-converted files on an interrupt. It should dedupe the current file there rather than special-case the printer.

The test writes three files (a, b, c). It raises SIGINT on the third page, which is probably the first page of b, since a looks to hold two frames. It then checks several things. The exit code is 128 + SIGINT. The summary reads "1 data file complete, 0 partial, 0 failed; 0 failures; interrupted; 2 data files not converted;". The line "b.orx: not converted" appears once and only once. The folder holds only a.tiff next to the three sources, so no b output is left. c, never started, is counted but is not the line being checked for duplication.